A crane runway run accepts any text in the report's list of crane positions that get their own appendix. A position the runway does not have yields an appendix holding only a system picture. An entry that is not a whole number is silently skipped. The run should refuse such a list up front and name the bad entries.

RecalcCraneRunway already refuses several bad inputs before anything runs, such as a missing crane position or a bad cantilever factor, each through refuse(...) with a reason text. The appendix list in data.m_dorIzi.m_strText gets no such check. Right after positions is known, I check the list against 1..positions and refuse with the text of the first problem found. The checker is a separate function next to the other choice-problem finders, so the rules and the message wording live in one place and can be tested on their own. I do not clamp or drop bad entries quietly, because the user could not tell what was left out.

Blanks around an entry, empty entries between commas and an empty list are fine. "1-3" or "1.0" counts as not a whole number. A huge number counts as a missing position. Repeated entries are named once. After ten entries the message counts the rest. A test pins these texts down. The run fixture must reset m_dorIzi, because its init state would otherwise trip the check.